In the MainWindowLifeCycle test ThePollAsksForTheVisibleTab, the `Case` struct is explained by a standalone comment line above it. It adds a line to an already dense test. The explanation of what `coverMode` means should stay, but more compactly, next to the struct it describes, with no change to the test's behaviour.

Right now the test has a separate comment line before the `Case` struct. It says `coverMode` is the cover mode a client set, and that its settings query is the one answered. The struct, the case table and the loop over `SSTab1` tabs are what the reader actually needs. The comment just sits between the handshake wait and the table, so I want the note shortened and placed as a trailing comment on the struct line itself.

The wording must still say that `coverMode` belongs to a client and that its query gets answered. That is why case `{3, "1", "8 "}` expects a different query than `{3, nullptr, "2 6 3 "}`. Nothing functional changes: the struct fields, the cases array and the `waitForReceived` handshake check stay the same. So no new test is needed. The existing test just has to compile and still pass.